The shared test helper's present-state reset leaves the actor types for animations, delta cels, raw cels and custom drawing untouched between tests. Their state from one test can leak into the next. Tests that draw cels need each of these type modules reset along with the actor module.

Today ResetPresentState resets the dirty list, canvas, actor module, view module and sound objects, in that order. It does nothing for the newer actor-type modules: xactanim, xactdelt, xactraw and xactcust. These modules probably hold state of their own, such as registered types or caches. Another fixture now initialises anim, delt and cust after XActorInit and shuts them down in reverse before XActorShutdown. So this helper should clear each of them as well, or one test's registrations or caches would probably survive into the next. I include the four headers and call XActAnimReset, XActDeltReset, XActRawReset and XActCustReset right after XActorReset, ahead of XViewResetModule.

I reset raw here even though that fixture never initialises it. That probably works because raw needs no resource setup, but I still need to check that those reset functions exist and are safe to call when the module was never started. One test now shuts down the cust, delt and anim modules before it registers its own XACTOR_TAG_ANIM type, so the order of these calls relative to the actor reset matters. I should also check that a reset after that shutdown does not trip an assert.